Converting text to the windows-1250 code page currently loses some characters entirely. A zero-width space or an unpaired surrogate half vanishes instead of turning into the replacement byte, so the output is shorter than the input. Every character should produce exactly one byte, with unmappable ones becoming the same replacement byte that Greek letters or emoji already get.

Right now toCodePage just returns whatever the encoder produces, turning a null result into an empty array. The encoder already emits 0x1A for most unmappable characters, and a full surrogate pair correctly becomes a single replacement byte. For a few inputs, such as U+200B and lone high or low surrogates, it drops the character without writing anything. Because the code page is single-byte, callers probably expect one byte per character, and silent drops break that. I can't fix the encoder, so I'll check its output in toCodePage instead.

I count characters, treating a high surrogate followed by a low surrogate as one. If the encoder's byte count matches, I keep its output as it is, which leaves the common path cheap. If the counts differ, I re-encode one character or one pair at a time. A result that is exactly one byte is kept. Anything else becomes kReplacementByte. That beats guessing which characters the codec skips. The tests should cover a zero-width space in the middle, a trailing lone high surrogate, and a leading lone low surrogate, and the existing emoji and empty-string cases should keep passing.